The X11 helper can map, lower and destroy windows. It has no way to check what is actually on screen. Tests that need to know whether a region has gone white, for example a flash or a blank white window covering the display, today have to take a full screenshot and analyse it. That is slow and pulls in extra tools. I want a subcommand of the helper, `xpoke white X Y W H`. It should report through its exit status whether most of that area, as read from the root window, is white. It also needs a distinct status for screens it can't read.

Right now the tool dispatches on the first argument. "map" takes an optional --override and four coordinates. "lower" and "destroy" take a window ID. Anything else falls through to usage(), which returns 2. Everything it does writes to the display, and nothing reads pixels back. A test that wants to know whether the screen turned white has to look elsewhere. I want the check inside the same binary, since it already has an open connection and the default screen.

The simplest reading is a single GetImage on screen->root in Z_PIXMAP format with a full plane mask. That gives what a screenshot sees, composited windows included, and costs one round trip. To keep the pixel loop trivial I only support 32 bits per pixel in LSB-first byte order. In that layout each pixel is B, G, R and then a padding byte. I find bits per pixel by walking the setup's pixmap formats and matching root_depth. If it isn't 32, or the byte order differs, I return 3 rather than guessing at a 16- or 24-bit layout. Supporting every format through xcb-image is possible, but it adds a dependency for a test helper that only has to run on ordinary true-colour servers.

For "white" I compute Rec. 601 luma in integers, 299 R + 587 G + 114 B. A pixel counts as white when that reaches 97 % of 1000 × 255. Integer arithmetic avoids floats, and the threshold tolerates slight off-white and antialiasing. The area passes when white pixels are strictly more than half. The check also requires at least one pixel, so an empty reply reads as "not white" and never as a pass.

Edge cases matter here. If GetImage fails, for instance because the rectangle falls outside the root, the reply is null with an error. I free the error and return 2, which matches usage's 2 and means "couldn't answer". The loop stops at i + 3 < bytes so a short buffer is never overrun. Coordinates are narrowed to int16/uint16 as the request requires, so absurd values wrap. That is acceptable for a test tool. The reply must be freed.

Beyond the new function, I need to dispatch "white" when argc is exactly 6, update the usage string, and describe the exit codes in the header comment. Scripts that call the helper may want to use it, but I haven't looked at them yet. A test should pin down four things. A fully white override window over the area gives 0. A dark area gives 1. An off-screen rectangle gives 2. An area only half white gives 1, because a strict majority is needed.